Registration accepts a student name that shows nothing on screen, such as spaces, a pasted NUL or zero-width characters. The test then starts with an invisible name. A control or invisible character pasted into a real name is also kept. The wanted behaviour is that a name with nothing visible is refused just like an empty one, with the usual "Вы не зарегистрировались!" message, and that stray control and zero-width characters are dropped from names the system does accept. Names stored with results should be clean and readable.

At present the registration path only rejects a truly empty name. A name of three spaces passes: the windows swap, form9 opens, the question bank is drawn and the spaces stay in the edit. The test pins that behaviour down as if it were intended. A NUL or a U+200B pasted into the field goes straight through as well. The timed-test registration, the topic-adding dialog and the course search probably have the same weakness, so the same handling should apply there. A NUL in a name reportedly makes the timed result impossible to store. I want one rule for every free-text name: drop control characters and invisible format characters like zero-width space and BOM, trim whitespace, and treat what is left as the name. If nothing is left, refuse it exactly as an empty name is refused. Checking only with trimmed() would still accept a NUL and zero-width characters, so a plain whitespace test is not enough.

For the test in this file, I replace the blank-name test with two cases. The first loops over spaces, a lone NUL, and zero-width space with a space and BOM. For each it expects exactly one box with the standard message, form5 still visible and form9 hidden. The second feeds "Пет" plus NUL plus "ров" plus a zero-width space. It expects no dialog, form9 shown, and studentName() returning "Петров", so the cleaned name is what stays in the edit.